A model saved into a folder of shared use (sticky bit, like /tmp) can have a results file beside it that belongs to another user but is writable by everyone. Only that file's owner may replace it there. The companion-files test checks only the case of another user's file that must be removed, not one the save would write at a result's name. It should pin down that such a save is refused before anything is written, with a message naming the file, its owner and the folder's rule.

The test `EveryChangeIsCheckedBeforeTheModelIsWritten` sets up a "shared" folder with mode 01777, owned by root. It places in it "shared/others.sol", given to uid 1. When run as root, it adds one case: that file, which does not belong to the model, cannot be removed, and the save of shared/m.nvk is refused. A file the unprivileged user could open for writing, sitting at a name the save writes (work.sol), is a different failure. Mode bits alone suggest the write would work, but the sticky bit forbids the rename over it. I want a case that shows this is caught up front, with its own wording. The other refusal messages elsewhere now distinguish "replace" from "remove", and this test should match.

I will create "shared/writable.sol" with mode 0666 next to others.sol. Under root I chown both files to uid 1 in one loop. Only root can do this, so the new case joins the existing root-only block, which now needs braces. The case maps writable.sol to "work.sol". The expected text says the results cannot be written to that file, that it belongs to another user, and that its folder lets only a file's owner replace it. It also says nothing was written, and tells the user to remove the file, make it writable, or save elsewhere. The file has to be writable on purpose: that proves the refusal comes from the sticky-bit rule and not from plain permissions. The test should also confirm the file is left as it was.